The sources don't follow one formatting style. Some files put trailing comments two spaces after the code and others one. Short functions sit on one line in some places and not in others. Case labels share a line with their return, some lines run very long, and includes are not always sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I'd like the whole codebase, headers, sources and tests alike, brought into one consistent, tool-enforceable layout, with no change in behaviour or in the command texts the code produces.

This header declares the USB command builders in `usbcmd`: the query texts, the setters, `toggleRfPower`, and two result structs, `SettingCommands` and `ReplyOutcome`. It also declares two externs, `buttonNotRecognized` and `replyReadFormat`. Every trailing comment here sits at least two spaces after the code, and the comments in each block are padded to a shared column. The sources that go with it are laid out differently. The command functions are written as one-liners. The `refreshQuery` switch puts each `case` and its `return` on one line. Some long expressions, such as the `\x` escape in `quotedValue` and the `newRow` chains in the simulator test, run past a reasonable width. One test file also lists `kitsimtestutil.h` between two `kitsim/` includes, so the includes are out of order.

None of this is a bug. The problem is that the layout was done by hand, so each file follows whatever its author preferred. The practical cost is that any automatic reformat, or a contributor's editor, rewrites whitespace across unrelated lines. Real changes then get buried. The fix is to settle one style and apply it everywhere in one go, so later changes carry only substance.

I could hand-edit just the worst spots, but that leaves the rules implicit, and the drift comes back. Running a formatter over every file with one shared style is mechanical and repeatable, and it can be checked later. For this header it means only one thing: one space before each trailing `//`, with the alignment column recomputed. Each group of declarations separated by a blank line aligns on its own. The seven queries align among themselves. The eight setters use a wider column, because `setStartFrequency(float ghz);` is their longest line. The struct members in `SettingCommands` and `ReplyOutcome` align within each struct. The single-line externs just get the one space.

The comments deserve care because they carry meaning. They document the exact command texts, such as "SWEEP:FREQSTAR 24.125\n", and the read format "%255t". The heading comment also says every command ends with one line feed and holds no "%". A formatter should touch only the whitespace before the `//`, never the comment text, and I'll confirm those strings come through byte-for-byte. Declarations, default member values such as `sweepType = -1`, `replyBufferSize = 256`, and the order of the `using` declarations must all stay as they are.

Beyond this header, the same pass reaches the other files. The one-line command builders in both the USB command code and the simulator's command table get expanded into braced bodies. Each `case` gets its own line with the `return` indented beneath it. Long lines get wrapped, includes get sorted, and the alignment of the keyword table's initializer is refreshed. I'll probably also want the style recorded somewhere the tools pick up, so nobody has to remember it, but I still need to check how the build or CI would run such a check.

Because behaviour must not change, the existing tests are the main guard. The simulator's settings round-trip cases and whatever covers the `usbcmd` builders should pass unchanged after the reformat. The test data itself is only rewrapped, and its byte strings, like "SWEEP:FREQSTOP 25\n", stay as they are. A useful extra check would be that running the formatter a second time produces no further edits, which shows the tree is stable under the chosen style.